The same small helper for looking up a function in a dlopen'ed library and storing it in a typed pointer is copied, word for word, into at least two files: the libsecret keyring code and the Avahi library code. Both copies sit in anonymous namespaces and do the same dlsym cast-and-check. We want one shared definition that every dynamically loaded library wrapper uses, so the lookup behaves the same everywhere and a fix or change lands in one place. Each file should find exactly the same symbols as before, and behave the same when one is missing.

Today the keyring file defines a local template, find, which takes the library handle, a symbol name and a reference to a function-pointer member. It calls dlsym, reinterpret_casts the result to the pointer type, stores it, and reports whether the result is non-null. secretCalls chains fourteen of these calls with short-circuit OR. If any one fails, it logs that libsecret lacks a needed call and returns std::nullopt, so the store then fails its operations. The Avahi file carries an identical template and chains its lookups with AND into a single bool. Duplication is the only problem; the behaviour is fine.

I plan to move the template into a small shared header under base, next to Log.h, and name it findCall. Both files then include it in place of their own copy. I am choosing a new name over keeping find because a free function called find in a shared header, pulled into files that also use std algorithms, invites confusion and possible overload clashes. findCall also says what it does. I am keeping it a header-only template because it has to deduce each member's distinct function-pointer type. A non-template helper returning void* would push the casts back to every caller. Inside the header it probably needs dlfcn.h, and it should stay a plain inline template that works on any handle.

Semantics must not change. The short-circuit order still stops at the first missing symbol, so later members stay null, and both callers discard the struct in that case anyway. The libsecret error message, the nullopt path, and the comment about never closing the library all stay as they are. Each file should still compile if it keeps its own dlfcn.h include for dlopen, and any other file with its own copy of this helper should probably be moved over too.

A test could load a small shared library built for the purpose, or the test executable's own handle. It should check that findCall returns true and sets a pointer that works when called for a symbol that exists, and returns false and leaves the pointer null for a name that does not.